Counting fortunes in a classic fortune file that has a strfile ".dat" table currently reads that whole table. For a large collection this is wasted work: the count is already in the header. Counting should cost only a header read. The full table should be read, and checked against the text, only when a fortune is actually wanted. A damaged or mismatched table should still fall back to reading the text.

Today `FortuneSource::kind()` decides whether a source is classic by calling `readStrfileFor`. That call reads the whole data file and checks it against the text, and the result is kept in `data_`. So `count()` pays for the full table, and so does anything else that only asks for the kind. I want `kind()` to decide Classic from the header alone, through a header-only read. That read rejects a data file whose size does not match the length the header implies. It also seeds `count_` from `numStrings`, so `count()` only has to call `kind()` first to fill the count without going through `read`.

This means the table load moves into `read`. When `data_` is empty there, I call `readStrfileFor`. If that fails because the table is damaged or does not fit the text, I drop back to Unindexed, clear the count taken from the header, and fall through to the in-memory indexing path.

One edge case matters. A header can be fine while the text is shorter than the offsets say. The count from the header would then be reported until a fortune is read, and after that it could change. I accept that, because the classic source is only trusted once it has been checked against the text.

Tests should cover three things. First, that the header read and the full read agree on a good file. Second, that a truncated data file fails both. Third, that a shortened text still passes the header read but fails the full read, and then falls back.